Handing a file or directory to a group and keeping its owner is done in several places, each with its own "skip when -1" check and its own ignored chown result. Callers need one shared way to do it that reports success or failure. The touched sources should also carry their LGPL-2.1-or-later license identifier.

Today replaceFileAtomically calls fchown on its temporary descriptor only when the group is not -1, and it discards the result. PrepareStateDirectory does the same with chown on the directory, guarded by a videoGroupId check, and again, with no guard, on the hive using the directory's st_gid. Each caller keeps its own copy of the -1 convention. I want a small helper in this header with two overloads, one for an open descriptor and one for a path. A group of -1 counts as success and leaves the file alone. Otherwise the helper returns whether chown or fchown worked. Returning a bool costs nothing, since callers may still ignore it where a group change is best effort, as it is when the process is neither root nor in the group.

The fd overload matters because the atomic write sets the group on the temp file before fchmod. A change of owner may clear the set-id bits, so that order stays as it is. Both call sites, and probably any other hand-rolled chown calls, should move to the helper. Tests should pin down three cases: -1 returns true and leaves the gid unchanged, the process's own group applies, and a group the process may not use returns false.